Hot-pixel detection on colour darks produces far too many false positives. On demosaiced frames, such as 16-bit colour darks from a 12-bit sensor, the per-tile noise estimate is too low. The resulting threshold sits well below the noise of the sensor's real sites, so ordinary site noise gets flagged as hot, on the order of a hundred pixels per frame. The tile noise of a demosaiced channel should reflect the noise of the sensor's own sites. Frames that were never a mosaic, and monochrome frames, should be measured as accurately as they are today.

For each tile, the constructor collects residuals of the chosen channel against the local background into one vector, sampled at `kSpacing` along a slant. It then takes `upperSigma` of that vector as the tile's measured noise, which is evened and turned into a threshold. In a demosaiced channel only some pixels are real sensor sites: a quarter for red and blue, half for green. The rest are interpolated averages with much less noise. Pooling them pulls the upper-tail sigma far below the sites' own noise, so a five-sigma bar over the pool sits well below what a hot-site threshold needs.

When the frame has three channels, I want to split the residuals by position in the 2×2 mosaic, using (y & 1) * 2 + (x & 1), and take the largest per-place `upperSigma`. I can't always use that maximum, though. On a frame that was never a mosaic, or one whose compression has evened the places out, the maximum of four quarter-size samples overstates the true sigma by a few percent. So I also measure all pixels together and use the noisiest place only when it exceeds the pooled value by a clear factor, 1.15. Otherwise I keep the pooled value. Single-channel frames stay in one place and behave as before.

`upperSigma` reorders its input, so I should check that every residual is still present once before I append places 1 to 3 to place 0 for the pooled measure. I have to reuse four vectors per worker rather than allocating them per tile. I also have to handle empty places in small tiles, which probably depends on what `upperSigma` returns for an empty vector and still needs a look. A raised bar will also change what the line detector sees. Demosaiced and JPEG frames spread strong lines across neighbouring columns, and those are handled separately in the hot-line grouping.

The test should build a three-channel frame with a different Gaussian sigma at each mosaic place and check that `noise(0,0)` comes back close to the site sigma, within about 12 percent because each place holds only a quarter of the samples. It should cover red sites at the last place, blue at the first, green at two places, and an equal-places frame whose result must stay at the pooled sigma.